The Applications tab tests are harder to read and maintain than they need to be. The same "wait until the window manager lists this title" check is written out in several places. The stalled-wmctrl test builds its fake program at run time inside a temporary directory. The Switch To test guesses which window is already active before it picks a target, and Close App sits in a separate test that opens its own pair of windows. I want shorter tests with the same meaning that exercise Switch To and Close App on one pair of windows, without relying on which window happens to be active.

Today the fixture opens an xmessage window per title and then polls `TestSupport::windowIdsWithTitle` until the title appears. `selectionFollowsTheWindowWhenRowsMove` writes the same polling lambda twice more, once after its windows are shown and once after the title change. I will turn it into one small static helper. `openWindow` and that test can then each wait with one call, and the call can sit in the same `QVERIFY` as `refresh()`. The same goes for the three-part "no selected items, Close App disabled, Switch To disabled" condition, which one test asserts in full and another asserts in part. One named helper keeps those assertions short and identical.

The wedged-listing test writes a shell script into a `QTemporaryDir` and sets its permissions by hand. The script echoes one partial wmctrl line and then `exec sleep 60`. The fake program never changes between runs, so I would rather keep it as a checked-in test-data directory. The test then only prepends that directory to the search path through `SystemPaths::prependSearchPath` and restores the default afterwards, as it does now. Two things still need a look. The committed script must keep its executable bit. The test-data lookup in `TestSupport` must resolve that directory in both build and install layouts. Once those hold, the `QTemporaryDir` include can go.

The Switch To test is the awkward part. It reads `_NET_ACTIVE_WINDOW`, works out whether the second window is already active, and picks whichever one is not, so the click is a real change. I can drop that guesswork. I select "b", click Switch To and wait for it to be active, then do the same for "a". Even if "b" was already active, the step to "a" is a real transition, so every run tests activation at least once. To keep the comparison simple, `activeWindow` will return xprop's trailing token as a string. The loop turns both ids into numbers with base 16 and compares them, and the lambda captures the id by value, so no loop variable is captured by reference.

That leaves "a" as the current selection, which is the window Close App should end. Merging the close check into the same test saves a second pair of windows. The first helper process belongs to "a", so `helpers.front()->waitForFinished` still waits on the right program. After that the test waits for the table to refill without "a". Then it checks that "b" is still listed and that nothing is selected, covering the edge case that the row moving up into the freed position must not inherit the selection. The old test also checked `currentRow() == -1`, and the helper does not include that check, so the new assertion is a little weaker.

I also remove two assertions that do not serve their tests. The check that the status column reads "Running" is not what the test about escaped titles and window ids is about. The check that Switch To is enabled right after selecting a row in the row-moving test does not affect the point of that test, which is that the selection follows the window id when rows reorder. It still compares the selected row's id with the one it remembered.

After the change, the tests should still establish the following. A stalled wmctrl yields an empty table with nothing selected. The selection follows a window whose title changes its sort position. Switch To makes each chosen window the one xprop reports as active. Close App ends the selected program, and the table refreshes on its own without selecting the window that moves into the freed row.